Recording in Ogg format does not work. If the export format is set to Ogg, building the recorder fails with the message that recording in this format is not available yet and the user should choose WAV. Users who pick Ogg Vorbis in the settings expect the recording to be written as a complete Ogg Vorbis file. That file should be encoded with their configured Vorbis settings, the same way WAV and MP3 already follow the user's choices. Live preview should keep working while recording.

Today Recorder::Build sends kFormatMp3 and kFormatWav to BuildWavChain. Every other format falls to the default branch, which sets the "not available yet" error. So kFormatOgg never gets a graph. The WAV and MP3 paths already show the building blocks: AddFilter for named filters, ConnectFilters on m_graph, ApplyLatency on the source, AddFileWriter for the sink, AddPreview on the tee, and a settings push like PushMp3Settings after the encoder is in place.

I'll add a BuildOggChain and a kFormatOgg case in Build. The chain is source → tee → Vorbis encoder → Ogg mux → file writer, and preview hangs off the tee. I'm giving it its own method instead of folding Ogg into BuildWavChain. Ogg needs two chained filters, encoder then multiplexer, and the WAV path's optional compressor does not fit that shape. The filters are named "Ogg compressor" and "Ogg Mux" so tests and anything else looking them up by name can find them. I call ApplyLatency once the tee is connected to the encoder, matching where the source is live. The user's Vorbis settings go in through a new PushVorbisSettings, run after the file writer is attached. Unlike PushMp3Settings, which runs before the MP3 encoder is connected to the tee, it runs last, so the encoder settings are fixed once the whole chain stands. Every step returns early on failure so a partial graph reports the HRESULT.

Tests should pin down three things. First, the filter names and their order in the graph. Second, that each filter feeds the next downstream one. Third, that the encoder ends up with the configured VORBISFORMAT, including the quality-based setting being off. A full run should also write a readable Ogg Vorbis file whose channel count and rate match the input. Its last granule should equal the exact number of input frames, with no padding.